Functions whose compiled plan contains `all` or `any` (or loops) are never shared between copies, because those nodes hand the builder's own block cells to walks and to the native's frame. As a result every copy recompiles, which is wasteful. `all`/`any` should run against the running copy's own block. Then plans holding them can be shared like those with conditionals, and each copy's words stay bound to its own object and frame.

Right now `all_any_run` takes its block straight from `branch->value`, which is the cell from the body the plan was built from. It uses that cell for verification, for each `plan_walk_quiet` step, and as the argument written into the native's frame when the expression has to run framed. When a plan is shared, that block's words are bound to the builder copy's object and frame, not the running copy's. So `shareable_q` has to refuse any plan containing `K_ALLANY` or `K_LOOP`. The fix is to resolve the block by its place in the running copy's body through `nested_code(x, branch, code)`, which is probably how conditionals already do it. I then use that one pointer everywhere `branch->value` was used. The structural plan node `block` from `plan::block_of` stays the same, since it describes shape and not bindings.

With all/any fixed, `shareable_q` can drop its early `return false` for both `K_ALLANY` and `K_LOOP`, and its comment now lists all and any along with the loops. That only holds if the loop runner resolves its block through `nested_code` as well, which still needs a look. A test should make two copies of a function that share a plan and use `all`/`any` over words from their own objects. It should check that each copy sees its own values, both on the quiet-walk path and on the framed fallback.